The cancellation extract printed for a cancelled CF-e should open with the same emitter header as the sale extract. Today the two documents can start differently even though they come from the same emitter. Both should begin with the same first four lines, starting with the trade name "Beleza Pura" and then the CNPJ "11.222.333/0001-81", so the printed documents look consistent.

The sale extract built by FiscalReceiptPrinter::bufferDanfe and the cancellation extract built by CancellationPrinter::bufferExtract each lay out their own opening block. For the same emitter, the cancellation probably differs in content, order or formatting. The test expects the cancellation's first line to be the trade name and its second the CNPJ, so the cancellation probably doesn't meet that today. The fix that avoids drift is to have both printers use one shared routine for the emitter header instead of keeping two copies in step. That routine likely sits alongside the receipt printer, since that one already produces the header we want. I still need to check how the emitter data is carried in the cancellation document model. The header may need fields that readFiscalCancellation does not fill in yet.

The test should pin down that the first four lines of both outputs match exactly when built from cfe_one_line.xml and cfe_cancel.xml with goldenTime(). It should also anchor the first two lines to literal values, so a shared header that is wrong in the same way in both documents still fails. It guards the size of each output before slicing, to avoid reading past the end. I also need to make sure the cancellation's existing ordering checks still hold once the header changes. Those checks place the SAT number and the timestamp after the cancelling section, and require the QR code to be present.